The graph-writing helpers have three layered entry points, and the middle one (the graph already laid out as text, the index still as Json) is an odd half-way variant. Trim the API to two clear forms: everything as Json, or everything already laid out.

Right now write_graph_documents lays out the graph with common::dump_indented and hands the result to write_graph_text. That function then lays out the index with common::dump_spaced and calls write_graph_files, which takes both texts. The middle step exists only to support callers who have laid out the graph but not the index. That mixed form is awkward to explain, and the header comment below it relies on its comment to make sense. I want write_graph_documents to call write_graph_files directly, with both dumps done inline. Then I drop write_graph_text from the source and the header. The comment on write_graph_files should say both layouts in one place: the graph as dump_indented gives it, the index as dump_spaced gives it.

The output bytes don't change, because the same two dump functions feed the same final writer. The main risk is other callers of write_graph_text. I still need to search the project for them. Each one should either dump its index with common::dump_spaced and call write_graph_files, or pass Json and use write_graph_documents. A test should check that write_graph_documents and write_graph_files, given the matching dumps, produce identical files at both paths.